Attribute and attribute definition entities exported to DXF for R2010 and later lack the leading version value in their subclass. Readers take the first 280 group as that version, so the lock-position flag gets misread. R2010+ output should carry the version so files round-trip correctly.

Right now writeAttributeTail starts with the optional prompt and then the tag, with nothing before them. Readers of R2010 and later DXF expect the attribute subclass to open with a version value on group 280 (kDxfInt8). They treat the first 280 they meet as that version and only read a second 280 as the lock flag. With no version written, our lock-position value, or whatever 280 comes next, is probably taken as the version, and the lock flag is lost or shifted.

I'll ask the filer for its DWG version and write a 280 of 0 as the first item, but only when dwgVersion succeeds and the version is at least kDHL_1024. Older targets must stay as they are, because their readers don't expect the extra 280. If dwgVersion fails, I skip the write rather than guess. A test should write a locked attribute at R2010 and at an older version, then check the 280 order and that the lock flag reads back correctly. The matching reader may need a look too.